When the disk fills up, appending a reading to a day file can take only part of the line. The append reports failure, but the partial bytes stay in the file. The next line then gets glued onto that fragment, and the stored checksum no longer matches. The caller is also only told "false", with no reason to put in the log.

A failed append should leave none of its own bytes behind, and it should be able to say why it failed. The server also needs a way to shorten a file by path, with a reason on failure, so that a leftover partial last line can be cut off when the day file is checked.

Today `AppendToFile` opens the file with `O_APPEND`, issues a single `write`, and returns whether the whole buffer went out. The single write is deliberate, because concurrent appenders must never interleave. The cost is that a short write, which is what a nearly full file system produces, leaves a fragment at the end of the file. Nothing removes it. Any error detail is lost because the function only returns a bool.

I want one attempt at the rest, not a loop. If space has come back, writing the remainder finishes the append. If it fails, `errno` from that second write tells us why. When the second write returns zero or is itself short, there is no errno to report, so I use `ENOSPC`. The second write is only acceptable if nothing landed between our two pieces. `lseek(SEEK_CUR)` after each write gives where our bytes ended, so the check is `last_end - more == end`. A retry loop would widen the window for another appender to split our line. Checking free space beforehand would be racy.

If the append still fails, I cut back to `start`, but only when our bytes are contiguous and `fstat` shows the file ends exactly where our last write ended. That way I never drop a line another writer appended after ours. `fstat` and `ftruncate` can overwrite `errno`, so I save the error first and restore it before building the message.

A small helper fills an optional `failure` string from `strerror(errno)`. `TruncateFile` uses the same helper, and the new day-file check uses it to drop a partial last line left by a crash. The header needs the new signatures, probably with `failure` defaulting to null. Existing callers of `AppendToFile` still need a look.

The test should fill a small mounted file system while several devices append. Afterwards every day file should hold only whole lines, each matching a reading that was written, in time order. Each checksum file should match its data file. On systems where no small file system can be mounted, the test should skip rather than fail.